The recorder tool still reads display classes as raw numbers, checking for 5 or 6 by hand to mean a square screen. It also builds its own throwaway runtime directory with a hard-coded /tmp template and setenv. Display classes across the project are becoming a typed value with named predicates. This tool should follow suit, so that the magic numbers and the ad-hoc temp-directory handling disappear.

Right now Unit() asks platform::IsVgaClass about the display class, and Square() pulls DisplayClass into a std::uint32_t and compares it against 5 and 6. The other screens are moving to platform::ScreenClass with IsVga, IsSquare, IsWide, IsTall and IsLarge. That means the old uint32 comparison and the IsVgaClass name go stale here too. I'll call IsVga and IsSquare directly, so the tool agrees with the popup, game-screen and menu code on what "square" means and doesn't carry its own copy of the numbers.

In main, the recorder calls mkdtemp on "/tmp/fandriass-record-XXXXXX" and, if that works, points XDG_RUNTIME_DIR at the result. That keeps its single-instance lock away from a running game. The folder is never removed afterwards, and a failed mkdtemp just falls through silently. I'd rather pull this into a scoped platform::PrivateRuntimeFolder("record") held for the rest of main. That object needs to set the variable before the sessions run and probably clean up when it goes out of scope; I still need to check how it behaves when creating the folder fails. A test should confirm that a recording session still gets its own lock while a game holds the default one, and that Square() and Unit() give the same answers as before for every class.